When several viewers stream the same media from one capped seeder, the viewer that starts latest stalls badly, even though the pieces it needs next are already held by the viewers ahead of it. Its read rate looks huge, so its hurried window spreads across the whole media. The piece it is waiting for then competes with far-off pieces and trickles in at about one a second. On the seeder side, turns going to newcomers also leave the leading viewers waiting. A viewer behind the others should get its next seconds quickly from its peers, and the seeder should serve the viewers that actually need its pieces.

Right now hurry() picks the window size from std::max(StartRate, entry->readRate). A player that reads whatever arrived in one burst can show a read rate of tens of MiB/s. For a viewer that trails the others, its next pieces are mostly already in the swarm, so it reads fast and the window covers almost the whole media. The tiers are then timed by that same inflated rate, apart from while starting or when there are no trading peers. So the pieces that matter in the next second share top priority with distant ones, and the piece the player blocks on comes in slowly from one peer.

The reasoning in the existing comments is that the far pieces should be left to rarest-first so viewers trade. That is right for a viewer at the front, but wrong for one behind, whose next seconds are already held by other viewers. What I need is a cheap way to tell that a viewer is behind. The idea: every seed holds every piece, so if a piece's availability is greater than the number of seeds among the peers, some non-seed viewer holds it. I'll add a per-entry seedPeers count. restartStuckMedia() already refreshes tradingPeers from status.num_peers and num_seeds, so it can store num_seeds next to it. A static heldByOtherViewers() then checks the pieces from `first` through the next StartSeconds at StartRate. It ignores pieces we already have. If any missing piece has availability at or below seedPeers, the viewer is not behind.

When the viewer is behind, I size the window by a fixed BehindRate, twice StartRate, so the window is HurrySeconds at that rate. The tiers use StartRate, so the next second really is next. Using StartRate for the window as well would be too narrow once the player catches up with its peers. Twice the start rate gives about 8 s of media at the start rate, as the new comment says. Because the window size now depends on `behind`, computing count and last, and resetting the previously hurried pieces, has to move below the starting/behind computation. Otherwise the reset loop would use the old range.

Edge cases. piece_availability can return an empty vector before peers or metadata are known, and status.pieces may also be empty. So I clamp last to availability.size() - 1, and return false if last is beyond the bitfield size. The loop starts at max(0, first). If the window is empty, for example at the end of the media, the function returns true. That is harmless because the window logic still caps last at num_pieces - 1. The whole check only runs when tradingPeers is true, so a swarm of seeds alone keeps the nearest-first behaviour. seedPeers can be stale between looks, which is the same staleness tradingPeers already accepts.

On the seeder, the anti-leech choker favoured newcomers and starved the viewers in front. I'll switch seed_choking_algorithm to round_robin and, when m_settings.seeder is set, add a SeedFocus session extension through session_params. That extension steers turns toward viewers that need a piece no other peer holds. Building the session_params explicitly in start() is necessary so the extension can be pushed before the session is constructed. The comment in SessionSettings needs rewriting to match, and the header needs the new field and declaration.

A test should set up a swarm where a trailing viewer's next pieces have availability above the seed count and check that the hurried range is bounded by BehindRate rather than by readRate. It should also cover the case where one missing piece is held only by seeds, so the viewer does not count as behind, and the empty availability case. Beyond that, a multi-viewer run should confirm that stall totals drop for the latest viewer.